Drawing a JPEG-backed bitmap with a colour transform strips the JPEG data and unique id that its surface carries. After that, every later draw of the same bitmap, even an untransformed one, probably loses the compressed embedding and de-duplication in vector output. Transforming a copy should leave the source bitmap untouched.

TransformedBitmap reads the source image surface's pixels directly and writes colour-transformed pixels into a fresh ARGB32 copy. Before reading, it calls cairo_surface_flush on the source. Cairo treats a flush as the start of a modification, and that detaches the mime data attached to the surface. So the original JPEG stream and the unique id attached when the bitmap was decoded are gone once the bitmap has been drawn through a colour transform. Any later use of that surface then goes out as raw pixels.

The flush does nothing useful here. The source only wraps decoded pixels, and nothing draws into it through cairo, so there are no pending writes to sync. I am dropping the call and leaving a comment that explains why, so nobody adds it back. TransformBitmapColors, in the other file, has the same flush and gets the same fix. A test should draw a JPEG bitmap with a colour transform and then check that the source still reports its JPEG mime data and id. To support that, I am moving the JPEG encoder into a shared test-support fixture.